The open family still lives in program-wide state, and the main window just hands out a reference to that global. The main window should own the one open family itself and pass it to its windows and roads. Nothing should reach the family through a global anymore, so the last bridges to it can go.

Today family() on the main window returns ProgramFamily(), which is programState.family in vars.h. That global lets forwarding constructors and helpers keep working without being handed the family, among them WebPagesWindow, OrphanFinder, GedcomImportWindow, ReportContext, PersonFileReader(folder) and the testfamily overloads. So the family's lifetime and ownership are hidden. I want the main window to hold an OpenFamily member, m_family, and return it from both family() overloads. I will declare it before m_view, since the view draws it and is probably built with it. The include changes to openfamily.h because vars.h no longer carries the family.

Once ProgramFamily() and the deprecated references (SelectedRec, MarIdx, Saved, DataPath and the rest) are gone, every remaining caller has to be handed a family. The forwarding constructors go as well. The test WorkFolder then needs a family of its own. In writeFile I will stop with a fatal error if the family has no folder, so test files never land in the directory the test runs from. A test should check that a default WorkFolder writes into its own folder.